The hex listing and the DNC code listing first form their lines in a small per-thread batch buffer. They then copy those lines into the output, using SSE2 streaming stores when wide compares are enabled. This adds a copy, a scratch buffer, a fence and a runtime switch, and the tests have to run every case both ways. The output should be written directly, with one code path and the same text as before, for any number of pieces.

Today HexListing::DoText gives each piece a stack buffer of kBatch * kLineScratch bytes. For each batch of 64 blocks it sizes the lines, blanks the buffer, runs WriteBlockLines into it, and calls listing::CopyOut into the piece's own range of the output. Each piece finishes with listing::EndCopies, and the stream flag comes from detail::WideCompares(). The DNC ListingText template does the same thing with a startPiece writer. All of this exists only to avoid reading fresh output lines from memory before they are overwritten. The price is a second pass over every byte, a global toggle, and tests that must flip detail::SetWideCompares both ways. I'd rather have one plain path. WriteBlockLines already returns where it stopped, so in the hex listing I can blank the range in the output itself and let it write there, setting o to its return value. The batching stays, so the blanked span is still hot in the cache when the characters land on it.

For the DNC side, ListingText becomes a single writePiece(out, first, last) call on the piece's range, and it still skips empty pieces. CopyOut, EndCopies and the SSE2 include then have no users, so they go from the listing header, along with the program_text_detail.h includes. The tests should keep checking that text split into pieces matches the single-thread text and the joined lines, for 1, 2, 3 and 7 pieces, without the wide toggle.